Today the main window offers only a File menu with log in, log out and exit, plus two Tools entries that log-in enables for senior users. After log-in nothing else happens. The host's reference data is not loaded, the program's own tables are not checked or created, options are not read, and no status figures are shown. Users cannot reach shipping, notes, returns, vendors or reports.

The window should carry Tasks, Reports, Tools and Help menus, a toolbar with the five task buttons, a mode label and three status figures. Start-up should finish the full sequence, and each task screen should open modally from the main window.

At present the header declares a main window whose only content is a workspace, the File menu, two Tools actions (mnuFixWorkorders and mnuOptions) and the splash frame. The load handler runs locale values, host configuration, the splash and log-in, and stops there. There is nowhere to start any real work, and the program never makes sure its own tables exist before a user would touch them. The application is a shell that logs in and waits.

I want the header to declare every menu and action the window will own. Under Tasks go ship, update notes, stuff is back, and vendors, with a separator before vendors that appears only with -k. Under Reports go the grid reports and Crystal. Under Tools go the Quorvel launcher, the -k maintenance entries with their separator, and the two senior-level entries. Help gets an About entry. The toolbar gets its five buttons, the mode label, three metric labels and a logo. Each entry needs a matching _Click slot. Some names are odd, such as mnuUodate next to mnuUpdate. Their meaning is unclear, but the sibling source uses them as object names, so I keep them exactly as they are rather than tidying.

The implementation of the menus and toolbar is large, so I move it into its own source file. That file defines createMenus, replaces the old inline version, and adds createToolBar. The toolbar has to sit either above the workspace or down its left side in the compact layout. A plain setCentralWidget on the workspace can't do that, so the central widget becomes a frame with a QBoxLayout. I keep that layout in mFrameLayout so a resize can flip its direction. MDIForm_Resize becomes a slot for this. placeSplash now takes the height, because the splash must be placed against the frame, not the whole window. For enabling, I group the task, report and tool actions in QActionGroups, so LockMenu can switch them together. The look-only rule, user level "0", is applied in one helper, applyLock, rather than scattered across slots. mUnlocked records the last state that LockMenu asked for.

Start-up after log-in goes into FinishStartUp. It loads the reference data (field customisation, calibration fields, non-work days) and then the own tables and options. If the system manager declines to create the tables, PrepareOwnTables returns false. The user is then told the tables could not be created and is logged out. mPrepared stops a second log-in from reloading everything. Init_ODQ delegates to an OwnTableSetup value, so the table logic stays outside the window class.

Task screens should not be hard-wired into the window. They go through the TaskScreens registry, and openTask returns false when no screen is registered yet. Menu entries, keys and buttons therefore run their checks and open nothing until a screen arrives. Vendors and grid reports are registered now. Screens that lock the menus receive a lockMenu hook in the Context before they show. taskContext builds that Context.

Edge cases matter here. A look-only user must never get ship, notes or stuff-is-back, even after LockMenu(true). The -k separators and maintenance entries must stay hidden otherwise. The metrics must let failures reach the caller and not swallow them. The program folder falls back to the program's own folder when it is set to empty text. Tests should pin down the enabled states for each user level, before and after log-in. They should check that maintenance entries are visible only with -k. They should check that an unregistered task opens nothing and that a registered one opens modally. They should check that the layout switches direction below the compact width.